The real-X-server test for the query builder host clicks at a guessed offset near the top of the column list, hoping to hit the "*" check box, then presses OK and only checks that the output starts with "SELECT * FROM Customers". The dialog already opens with "*" ticked, so the test passes whether or not the click lands anywhere. It should tick a named column whose check box position follows the list's real item layout, and require that exact statement on standard output. A host that hangs should also never outlive the test.

Today the test converts two hard-coded dialog-unit rectangles, one for the column list and one for OK, into pixels by laying out the template headlessly and calling MapDialogRect. It then clicks eight pixels in from the list's top-left corner, presumably on the "*" check box, clicks the middle of OK, and expects output beginning with "SELECT * FROM Customers". Because "*" is ticked when the dialog opens, that expectation holds whether the first click toggles something, misses, or lands on the wrong row. The test cannot show that real pointer input reaches the check list.

To get a result that only a landed click can produce, I tick "Name", the third item (index 2) after "*" and "ID", and expect exactly "SELECT Name FROM Customers \n". To find its box I stop guessing offsets from the template. The host turns the column list into a check list, so its item height is the check list's, not a plain list box's. In the headless probe I subclass the IDC_COLUMNS control with a CCheckListBox, add the same first three strings, and ask GetItemRect for item 2. The click point is one pixel in from the item's left edge plus half of CCheckListBox::BoxSize, vertically centred, mapped from list coordinates into the dialog's client area. Afterwards I unsubclass so DestroyWindow tears down a normal control. The OK point comes from the button's own client rectangle mapped into the dialog, so the template numbers go away altogether. Both points travel together in a small struct.

The probe can fail if the dialog isn't created or the subclass fails, leaving the Name point at zero. I assert its y is positive before starting anything, so a layout problem shows up as that and not as a misleading timeout. Click now takes a POINT in client coordinates. I'm relying on there being no window manager under bare Xvfb, so the dialog's X window is its client area; I'll say so in a comment, because a WM frame would shift everything.

Process handling needs tightening too. A host stuck on a message box or waiting after a missed click may ignore SIGTERM, so both the timeout in ReadAll and the no-dialog path use SIGKILL, with the 10-second limit in a named constant. Creating the pipe with pipe2 and O_CLOEXEC stops the child inheriting either end, which replaces the explicit addclose of the read end. The dup2 onto descriptor 1 gives the child a copy without the flag, so its stdout survives exec. Spawning moves into a helper that returns 0 on failure. The parent closes its write end before asserting the pid, so a failed spawn still leaves the read end able to see EOF.

I also need the CCheckListBox and ResourceIds headers, plus fcntl.h for O_CLOEXEC. The helper assumes BoxSize is public on CCheckListBox, which I should confirm. I should also check that the host really gives "Name" index 2 in the first table of its sample data, and that SubclassWindow and UnsubclassWindow behave under the headless backend.

The test should pin down that the dialog appears, the host exits with status 0, and standard output is exactly the "SELECT Name FROM Customers " line. Only the check on "Name" toggling and then OK being pressed yields that string, which proves both real clicks reached their controls.